The window tests don't poll the way the real worker does. The worker hands the window a tick's answers only when they would change what is on show, and starts afresh after a refresh or a reopened port. The stepped test polling hands over every tick and ignores refresh. Tests can therefore pass on behaviour the real window never sees. The rule for when the marker and band-plan notes move should be stated once, shared by the worker, the display and the tests. The leftover single-thread poll tick should go.

Today the rule for whether a tick's answers change what the window shows lives in `ShownAnswers`, which sits in an anonymous namespace in the worker's source. `SteppedPolling` can't reach it, so its `step()` passes every `exchangeTick` result to `tickAnswered`, and its `refresh()` does nothing. There is a second copy of the dial rule inside that struct: the dial frequency is recorded only when the mode answered. Meanwhile `applyTick` calls `PlaceTuningMarker` and `UpdateBandPlanNotes` with `reading.frequency` at the end of its own path. I want one free function, `dialFrequency`, that gives the frequency only once the mode has answered, since the marker's row and dot need the mode. `applyTick` should place the marker and notes only when it returns a value, and `ShownAnswers::after` should use it too. That way the display and the change-tracking cannot disagree about the marker.

I'm moving `ShownAnswers` into the header and giving it `take()`, which advances the state and says whether anything changed. The worker's loop and `SteppedPolling::step()` then share one call instead of repeating the compare-then-assign. `SteppedPolling` also has to clear its state on `refresh()` and on `reportOpened()`, as the worker does, because the radio behind the port may be a different one. `PollTick` has only the fuzzer left as a user, so I'm removing it and having the fuzzer call `applyTick(exchangeTick(...))` directly. Tests should pin down three things: a repeated identical tick isn't re-handed, a refresh makes it handed again, and a tick that ends before the mode answers leaves the marker and notes where they were.